The return that hands a collected copy on to the next requester now runs as a single transaction. The lost-connection check still treats it as an action of several transactions, and for those it asks only for the invariants and a reconnect. A regression back to committing in steps would go unnoticed. I want a way to declare that an action commits everything at once, so the check rejects split commits and tests every lost statement in full.

Today checkEveryStatementLost records the first and the last COMMIT statement that the faults layer sees. It asserts that the action commits something and writes something. Then, for the statements before the last commit, it tells apart an action whose session ended before any COMMIT from one that keeps earlier steps. A multi-transaction action only gets the weak check: invariants hold and the session reconnects. The header comment gives the return plus hand-on as the example of such an action, but that flow is now one transaction. The comment should name the find desk's scan instead, with its requesters' check and then the lending.

Letting the check infer one-transaction from the commit count would accept whatever the action happens to do, so a step-wise regression would still pass. An explicit declaration on WriteAction is the better choice. I'll add a defaulted bool, oneTransaction, to the struct. When it is set, the check asserts that firstCommitStatement equals lastCommitStatement, with a message saying the action commits in steps. I do this right after the "commits nothing" assertion, so a split commit fails before any per-k checking starts. The field defaults to false, so existing aggregate initializations stay valid. The return-and-hand-on test sets it after constructing the action. The test must pin down that a lost session at any statement, the hand-on's included, leaves nothing, and that the retry ends with the copy lent to DR15.